Captions on switcher title bars and grid buttons get cut off. Only the main form sets the small layout font, so every other form and control falls back to the desktop's default, which is larger. The forms were laid out for that small font, so the application as a whole should use it. The UI tests should then fail whenever a switcher title or button caption is wider than the room its control gives it. That way, clipped text is caught in tests before users see it.

Today only the main form, TMorda_fr, calls setFont with Liberation Sans at 8 points. Other forms and stand-alone controls inherit QApplication's default font, which is larger on the desktop, so their captions overflow. I am moving that setFont into the TVeltraneApplication constructor so every widget inherits the font, and dropping it from TMorda_fr. The screenshot test can then assert that QApplication::font().family() is Liberation Sans.

For detection I am adding a helper next to GiveInstrument in the UI test support. It returns each control whose text does not fit, as "object name: text", falling back to the class name when there is no object name. The controls lack their own meta-object, so qobject_cast and findChildren by type will not work. Instead I take every QWidget child and dynamic_cast it. For TRC_Switcher I check only switchers that have a title bar, meaning WithHot() is true and Frameless() is false. The title's room is the bar inside the 2-pixel frame, less 4 pixels on each side, so I compare the horizontalAdvance of TitleText() against width() minus 12. For TMyGridButton I fill a QStyleOptionButton with initFrom and the Caption(). I ask the widget's style for the contents sub-rect: push-button contents when PushLike(), otherwise radio or check-box contents depending on Kind(). That way the style's own indicator and margins count, rather than a guessed constant.

The screenshot page's radio switcher with five items in two columns at 103 by 65 probably cannot fit its captions. I am switching it to a single column at 103 by 90. The test should pin down that the helper returns an empty vector on that page, so any caption that overflows in the application font fails with its name and text.